When a stream's first send needs a background sender thread and the system cannot provide one, the whole process goes down. This can happen when threads run out, for example because a peer has opened many connections. A failed thread start should only end that one stream: send returns false, the connection closes, and the close is logged the same way as other send failures. The process keeps running.

Right now QKStream::send takes queueMutex_. If the text fits under queueCap_, it queues the bytes, and if sender_ is not joinable it constructs a std::jthread in place. That constructor throws std::system_error when no thread can be created. Nothing catches it, so it unwinds out of send and probably terminates the process. The only failure send handles today is the queue cap, which goes to closeAfterFailedSend after the lock is released.

I'll move the thread start into a small helper that catches std::system_error and returns false. It runs under the queue lock, like the current code. send then keeps a failure reason string: either the cap message or one saying no thread could be started. Both failures share the single closeAfterFailedSend call outside the lock, so closing never runs while queueMutex_ is held. The bytes are queued only after the thread has started, so a failed start leaves queuedBytes_ unchanged. The header needs a declaration for the helper.

A test should show that send returns false, the stream is closed, and "Closing the connection" is logged exactly once. I can force the failure by lowering RLIMIT_AS just above current usage, inside a death test so no stack from an earlier thread can be reused.